When startup finishes an export of a flying site that had been interrupted, the report box should be classed as an information message, matching how other plain reports are classed. The test should check for that kind so it stays right.

The test TheStartPutsRightAnExportThatWasInterrupted checks that startup finishes the export into the meadow folder and leaves a similarly named folder alone. It also checks that exactly one more message box is asked, titled "Export flying site", with text that begins "An export into … that was interrupted was finished". It currently expects that box to be of kind ui::MessageBoxKind::notice. The box only reports a finished recovery and a folder left alone, and asks nothing, so information is the fitting kind. The expectation should name ui::MessageBoxKind::information. The title, the count of boxes asked and the text stay as they are.

The code that raises this box at startup probably passes the kind, so it needs a look to make sure it asks for information. Whether notice is still used anywhere, or should be folded into information, also needs checking across the project. The test should pin the kind together with the title and text, so the message cannot drift back to another class unnoticed.